The sources are formatted inconsistently. Namespace-closing comments, wrapped calls and initialiser lists each follow different styles from file to file, and some lines run long. Bring everything into one house format so reviews show only real changes and no whitespace churn.

This file is a small program that drives a stock report and paints the warehouse chart into an image. Its `} // namespace` closer uses a single space, while the others become three spaces before the comment. The `stockChartLayout(...)` assignment breaks after the `=` and puts the whole call on one overlong continuation line. Other files have the same drift: continuation indents that line up with the open parenthesis, one-line function bodies, and brace lists aligned by hand. The fix is one formatter style applied mechanically across the project, not touch-ups here and there.

Under that style, the call stays on the assignment line and the arguments wrap with an eight-space continuation indent. Nothing changes in behaviour: the arguments, the string literal and the painting code are identical. The check is that the program builds, produces the same chart image as before, and that running the formatter a second time changes nothing.